The header comment for the wire tap leaves out part of what the `limit` passed to `make` controls. Under TLS, the tap should read plaintext from the SSLObject in chunks of that same size, the client's read size, and the comment should say so. The opening comment block also has a line that runs past the file's wrapping width and should be rewrapped.

Today the comment on `make` says only that `limit` is the number of bytes kept before the transport pauses. Under TLS, the tap feeds the ciphertext it keeps to the read BIO and reads plaintext from the SSLObject, as anyio's receive does. The size of those SSLObject reads should also be `limit`, so the tap hands back chunks the size the client asked for. Someone reading only the header would not know the value does two jobs. They might change it on the pause threshold alone without seeing that TLS reads change with it. I am tying the read size to the value already passed in, not adding a separate parameter. The caller already passes the client's read size here, and a second argument would only repeat it. The wording should make clear the second role applies only under TLS.

Separately, one line in the opening block runs longer than the rest. I am rewrapping that paragraph without changing its meaning. The code that reads from the SSLObject probably needs a look to confirm it uses this same value. A test should check that a TLS read through the tap returns no more than `limit` bytes at a time, and that the plain-TCP pause threshold still behaves as before.